Loading a directive source builds the full list of parsed directives, each carrying its own copy of the source name, before a caller can use any of them. The Python `expand` entry point then converts that finished list into Python objects, so a large file or standard-input stream is held in memory twice at its peak. Callers should be able to receive directives one at a time, in source order, as they are parsed. They should also be able to stop early. Errors and results must stay as they are today.

Today `parse_str` walks the text line by line. It strips a leading UTF-8 BOM, skips blank and `#` lines, and pushes each parsed directive into a `std::vector<Sourced>` with `Origin::at(file_name, line_no)`. On the first parse error it returns a `SourceError` carrying the origin and the `ParseError`. `parse_file` and `parse_reader` read the whole text, map a read failure or invalid UTF-8 to an `io_failure`, and hand off to `parse_str`. Every consumer gets a finished vector. The Python `expand_impl` then makes a second, fully populated list of objects from it, so two complete copies coexist.

My plan is to give the file module a streaming core. A parse function takes a sink that receives each directive and its line number, fills a `SourceError` out-parameter, and returns one of three outcomes: finished, stopped by the sink, or failed. The sink gets only the line number, not an `Origin`. That avoids building a name string per directive when the caller doesn't want one. The read-and-validate step that both the file and reader variants repeat moves into one helper, so they stay identical. Invalid UTF-8 is still rejected before any line is parsed, which means the sink never sees a directive from an invalid source.

I could keep `Loaded` as the primitive and iterate it, but that keeps the peak I want to remove. So the existing `parse_str`, `parse_file` and `parse_reader` become thin wrappers over the streaming forms through a `collect` helper. That helper probably rebuilds `Sourced` entries with `Origin::at(name, line)`, so current callers see the same results.

The three outcomes must stay distinct. Stopped means the sink refused: in Python, object creation or `PyList_Append` failed and an exception is already set, so the binding returns `nullptr` and doesn't wrap it. Failed is either an I/O error, an interrupt (where `PyErr_Occurred` lets the signal handler's exception through), or a parse error on a later line. In that last case the sink has already taken earlier directives, and the caller has to drop them. The binding does this by discarding its list. Action checking in the binding now waits until loading completes, so a parse error later in the file still wins over a disallowed action earlier, and actions are still checked in source order. `cli::expand_each` needs the same streaming shape. I still need to look at how its value dispatch reaches these functions.

Tests should cover several things. Directives reach the sink in order with correct line numbers, counting skipped blank and comment lines and any leading BOM. A sink returning false stops parsing at once with the Stopped outcome. A parse error after valid lines returns Failed with the right origin, after the sink has seen the earlier lines. Invalid UTF-8 and read errors produce no sink calls. The `Loaded` wrappers must give the same values and error messages as before. On the Python side, a bad line late in a file must raise a directive error rather than a disallowed-action error from an earlier line.